When the scan visits pages in its browser views, nothing stops a page from waiting on a person. A page can raise an alert, confirm or prompt dialog, open a pop-up window, start a file download, or ask for a user name and password, and an unattended scan then stalls or leaves windows and files behind. During a scan, pages should answer themselves, refuse these requests and report what they asked for. The page the user works in should behave as it does today.

Today BrowserPage only overrides createWindow and acceptNavigationRequest. createWindow refuses windows only for a stored page. Every other page gets a PopupWindow of the same profile, shown at once. JavaScript dialogs fall through to QWebEnginePage's defaults. Downloads go through BrowserProfiles::accept into the downloads folder. Authentication requests get the engine's own handling. A scan page is an ordinary BrowserPage, so it can block on any of these or pile up windows and files that nobody asked for.

I'll give the page a scanning flag, which BrowserView sets and passes on when it creates the page. While the flag is set, the page handles each of these points itself. An alert is swallowed. A confirm or prompt returns false, meaning Cancel. createWindow returns nullptr. An authentication request is answered at once with an empty QAuthenticator, so the load ends refused. Each of these emits askedAPerson or credentialsAsked so the scan can report it. The flag is better than a separate page class because the same view changes role, and the user's page must keep the defaults. One catch is that the engine routes the "leave this page?" beforeunload question through javaScriptConfirm. Answering Cancel there would pin the scan on that page, so a confirm whose text starts with that engine wording returns true. Downloads are decided in the profile, so BrowserProfiles::accept has to check download->page() and cancel when that page is scanning. It first calls the page's downloadRefused so the signal comes from the page. BrowserView forwards both signals.

Tests should pin down the following during a scan. Each kind of dialog, window, download and authentication request is reported and none of them blocks. No pop-up or file appears. Navigating away from a beforeunload page still works. When the flag is off, the user's page keeps its current behaviour.